The end-to-end tests for korvane-cli can only run the binary from this build. They cannot test another build, such as the Windows one run through Wine, and they cannot compare its exports with a reference build. They also assume HOME sets the user's folder, which does not hold under Wine. The tests should be able to target and compare other builds.

Right now the test helper header declares RunCli and StartCli. Both spawn KORVANE_CLI_PATH, the path compiled into this build, so the suite is tied to the Linux binary it was built with. I want to point the suite at a different build, mainly the Windows korvane-cli under Wine. So the helper header gets CliPath, which reads KORVANE_CLI and falls back to the built path when the variable is unset or empty. RunCli and StartCli both go through CliPath. I also add RunProgram, which takes an explicit program, so a byte-identity test can run a reference build next to the one under test. I expose it in the header instead of a second hard-coded define because the reference is only known at run time.

Wine takes USERPROFILE from its prefix, so setting HOME does not move the user's folder there. FixedUserFolder returns the folder from KORVANE_CLI_USER_FOLDER, or nullopt when tests can still use HOME. The settings test then reads BranchData.dat from that folder and removes it afterwards, and its output check accepts either path separator. The header needs <optional>. The comparison test should skip when no reference build is given.